Two test files each carry their own identical copy of the helper that measures mean brightness in the top-right corner, where the card tool's whole-second flash appears. I want one shared definition so both tests measure the flash the same way and any fix to the measurement only has to be made once.

Today this test file defines CornerMean in its anonymous namespace. It takes the top-right region of a PresentedPicture, width/16 by height/10, averages the three bytes of each RGB pixel, and divides the sum by the region's area. A second test file has the same function, with only trivial differences such as differently worded comments and a missing const on w and h. The two copies can quietly drift apart, and a third test that needs the flash would likely copy it again.

I plan to move the helper into a shared test header, FlashCorner.h, in the roadeye_test namespace, next to helpers like Quote. Each test then includes that header and brings the helper in with a using-declaration, so the call sites stay the same. The shared version has to keep the same arithmetic, including the region bounds and the per-pixel average, so that the thresholds already in these tests still hold. No new test is needed. The existing flash checks in both files should pass unchanged, and that confirms the move kept the behaviour.